Selecting another camera with SelectDevice while a continuous or single-shot stream is running succeeds today. The reading thread and the sensor writes then go to a different disk in the middle of the stream. A selection should be refused while a reading thread is attached, leave the current camera in use, and be accepted again once reading has stopped.

Today SelectDevice only checks IsValidIndex(n) and then stores deviceNumber_. Nothing keeps it from running while a stream is active. OpenCamera makes things worse: for every drive from 1 to 4 it attaches the drive to mailbox_, reads the identification through the mailbox, and closes it again. That means even probing touches disks other than the camera in use. My plan is to also return 1 when threadExit_ is set or thread_.running() is true. Checking both probably covers a thread that is still winding down, not just one that is running. I could instead stop the stream inside SelectDevice, but silently killing a caller's stream is worse than refusing the call. I will also change OpenCamera so each drive is probed through its own RawDisk handle with readAt, and only the chosen disk is moved into mailbox_.

The test attaches two fake drives and selects index 1. For both the continuous and the single-shot mode it does four things. First, it expects SelectDevice(0) to return 1 and GetDeviceNumber to stay 1. Second, it checks that the first drive logs no transfers, so it was not even probed. Third, it checks that WriteSensorWord still reaches the second drive. Fourth, it calls StopReading. After both rounds, SelectDevice(0) has to succeed.